Showing a downloaded picture or photo in the main window makes Qt load every image-format plugin, and each plugin brings its libraries (libtiff, libwebp, libmng and the like) into the process. These pictures are always bitmaps by the time they arrive, so they should be decoded without loading any other format's plugin.

In PollPictureDownload the downloaded bytes go through QImage::fromData with no format. Qt then probes the data, probably by asking each image plugin whether it can read it, and that loads every plugin library into the process. The probing buys nothing here, because the loader has already turned the picture into a BMP, so the format is known. The photo path in PollPhotoDownload has the same problem. ApplySkin already passes "BMP", and ToBitmap passes a format to its QImageReader. Even with a format given, Qt may still fall back to sniffing the content when that format fails, so those paths need a look too.

Adding "BMP" to each QImage::fromData call is not enough, since the content fallback could still reach the plugins. Instead I will use one shared ReadPicture helper that reads only the given format, and have ToBitmap restrict its reader in the same way. Data that is not a bitmap then comes back as a null image, and the existing "couldn't show image" branch handles it. A test should paint a window and then check that no "/imageformats/" library has been loaded.